The shared test helper that reads a whole file into bytes is called `fileBytes`, which reads like a noun rather than an action and sits oddly beside the other helpers. I'd like it renamed to `readFile` across the recording and unplug tests so the suites read consistently, with no change in behaviour.

This file's summary test reads the .rca and .rcb files through `test::fileBytes` and passes both into `test::firstBrokenSample`. The sibling test files bring the helper in with `using test::fileBytes;` and call it unqualified. The rename is purely about naming. A verb reads more naturally at call sites such as `readFile(base + ".rca")`. In the end-to-end test it also lets the using-declarations sit in alphabetical order after `firstBrokenSample`.

I'm renaming rather than adding an alias, because two names for one helper would leave the inconsistency in place. The shared test header where the helper is defined also has to change. That header isn't among these files, so I still need to find it. After that, every call site and using-declaration that mentions the old name, including in suites not listed here, has to switch, or the build breaks. That is the only thing to check. The assertions stay the same: byte counts against `framesSent()`, `firstBrokenSample` returning -1, and the directory listing. Passing existing tests is the test.